The chart shows rooms only in their plain fills. To learn whether a room sits well in its zone, a user has to select it and read the status line, one room at a time. Nothing shows the whole layout at a glance, and nothing shows where a room being placed would belong. I want a View menu toggle, "Show Verdicts", that is remembered between sessions. When it is on, each judged room is tinted by its verdict. The zones are faintly tinted for the selected room's kind. A key to the tints appears in the status bar. With nothing selected, the status line sums up the verdicts across the chart.

Right now ViewOptions::apply builds a ChartPaintOptions inline and hands it to the chart. It fills in zones, names, facing and font, and nothing else. showStatus clears the status line when nothing is pointed at or selected. Otherwise it asks statusText for the pointed or highlighted room using the facing and rules(). Verdicts are not involved anywhere in painting, so the information exists but only surfaces per room in text.

The painter side now takes two new options: a RuleTable pointer in verdicts, and a RoomRules pointer in zoneTintKind. This file has to supply them. I'll move the option building out of apply into a paintOptions() const method so that more than one place can call it. When the new toggle is checked, verdicts points at rules(). zoneTintKind comes from the highlighted room's text, looked up in rules().find, or is null when nothing is selected or the toggle is off. rules() has to become const for this to work. It lazily emplaces m_rules, so m_rules is probably mutable already, or needs to become mutable. That needs a look in the header.

The selection changes which kind tints the zones. One option is to repaint everything on every showStatus call, but showStatus runs for each step of a drag, and a full repaint there is wasteful. So I compare the freshly computed zoneTintKind with the chart's current paintOptions().zoneTintKind, and call setPaintOptions again only when they differ. Comparing pointers is enough because rules().find returns stable entries from the cached table. This check has to come before the early return for a hidden status bar, so tints follow the selection even when the bar is off.

The key belongs at the right of the status bar, so I'll add a small widget as a permanent widget there. Its size and painting come from verdictLegendSize and paintVerdictLegend, which the painter module now exports, and it is vertically centred in its height. It shows only while verdicts are on. A long status line could shove it out of view, so while the key shows, the status label's horizontal size policy becomes Ignored and the label yields. Otherwise the policy goes back to Preferred.

For the status text, statusText gains a flag that says whether to include the verdict. With nothing pointed at or selected and verdicts on, the line shows verdictSummary of countVerdicts over judgeRooms for every room at the current facing, instead of staying blank. With verdicts off and no index, the line is cleared as before. The header must declare m_showVerdicts, m_legend, paintOptions() and zoneTintKind(), and must include the verdict declarations used here.

Tests should pin down several things. The toggle persists under view/showVerdicts. Its default is off, because addToggle is called without the true argument that the status bar toggle gets. The legend's visibility tracks the toggle. With verdicts on and nothing selected, the status line carries the summary. With verdicts off, it is empty. Selecting a room sets the chart's zoneTintKind to that room's rules, and clearing the selection resets it to null. With verdicts off, both pointers stay null.